When the meeting client sends account settings or meeting options that the component cannot take, the message shown to the user is looked up in the shared resource library by numeric identifier. The library does not actually define texts for these cases, and a given identifier may mean an unrelated text in another release of the library. The user could then see a wrong or misleading message with the cause spliced into it. The component should always show its own fixed wording for these two refusals, with the cause placed inside the brackets, whatever release of the resource library is installed.

Today GetRefusedProfileText and GetRefusedMeetingText call TextOrFallback with kRefusedProfileTextId (158) or kRefusedMeetingTextId (159). That uses GetResourceString and falls back to a built-in English string only when the result is empty. WithCause then looks for the first "%s" and puts the cause there. If there is no "%s", it appends the cause in brackets. The fallback only covers an absent text. If another library release defines 158 or 159 as something else, that unrelated text comes back non-empty and gets shown, with " (cause)" stuck on the end. The identifiers can't be trusted, so a resource lookup is the wrong source for these messages.

I'm dropping the lookup for these two messages entirely instead of trying to check the returned text, for example by requiring a "%s". Any check like that is a guess, and a foreign text could still pass it. Since the texts are ours, the "%s" placeholder adds nothing, and neither does the Find/Left/Mid splicing. So I'm splitting each message into an opening ending in "(" and an advice part starting with ")". The new WithCause just joins opening, cause and advice. Nothing is ever treated as a format string, so a cause containing "%s" or other percent sequences comes through literally. An empty cause yields "()", which is acceptable. The wording stays exactly what the old fallbacks said once "%s" is replaced.

TextOrFallback and the two identifiers are no longer needed, so I'm removing them. I still need to check whether anything else in the project uses TextOrFallback, the old WithCause signature, or 158/159, for instance a resource header or tests expecting localized lookup. The other texts, such as kMeetingNotFoundTextId, kUnusableReplyTextId and kInterruptedTextId, probably still come from the library, and I'm not touching them.

A test should check that GetRefusedProfileText(L"x") and GetRefusedMeetingText(L"x") return the full expected English sentences with "x" inside the brackets. It should also check that a cause containing "%s" appears unchanged, and that the result does not depend on what the resource library returns for 158 or 159.